The converter round-trip test doesn't edit channels the way the editor does. It changes the tables by hand: renames, flips a lock bit, moves a radio channel and renumbers its favourites itself, and removes a favourite by lowering a count. If the editor's own logic for any of these changes or breaks, this test still passes. Its hand-made empty-name rename also records the name's end differently from how the files are read. The test should make its edits through the editor's real operations, and name records the same way a file reader would.

Today `imageAndEditsSurviveCombineAndParse` simulates the editor with a local `rename` lambda and direct writes into `model.tables()`. It sets `NameLast` to 0 for an empty name, but a name read from the files with no bytes ends at -1, so this test probably builds a state no real edit produces. The radio move calls `QList::move(0, 5)` and then walks every radio favourite group, shifting indices by hand. That copies the editor's favourite bookkeeping and may drift from it. The lock is an XOR toggle, and the favourite removal only clears one flag and decrements `Count`. `awkwardImage` has the same three-line naming block repeated for its odd byte names.

I'll drive the edits through `ChannelEditing` on the model. I call `switchType(ChannelTV)`, check that both `rename` calls return true (one to an empty name), then call `setLocked({10}, true)` and `setFavorite(5, …, false)` on the last channel in favourite group 6. After that I call `switchType(ChannelRadio)` and `moveChannels({0}, 7)`. I still need to check how `moveChannels` reads its destination index, because it may not mean the same as `QList::move`'s. I take the channel index from `f6` before the call and pass it by value, so it doesn't matter if `setFavorite` shrinks the group. `setLocked(…, true)` assumes channel 10 starts unlocked in the sample tables, which is probably true but worth confirming. For the byte-level names I use the shared `nameRecord` helper, so `NameLast` comes out as a file reader would set it.

The shared test data header gains `nameRecord`, and the image, exchange and editor tests switch to it or to `setChannelName`. The exchange test's awkward-names case moves into the export/import round trip. The test should still show that the saved edits survive combining and parsing. Because the edits now run through the editor's code, it also catches regressions in the editor's renaming, locking, favourite and move logic.